Reading a domain from a wire message today means pulling its prefix, name and id out by hand and passing them to `from_proto_fields`. The readers for the hyper-binary kinds need this in several places. They should be able to build a `Domain` straight from a `proto::Domain` message, including one that may be absent, where absence means the default domain.

Today `Domain` only has `from_proto_fields(prefix, name, id)`. It already encodes the full decoding rule: prefix 1..5 goes through `from_prefix`, prefix 0 with a name goes through `from_name`, prefix 0 with no name and a nonzero id goes through `from_id`, and anything else gives the default. Kind readers such as `Sparkle::from_proto` would otherwise repeat the unpacking at each call site and handle absence themselves. I will add two `from_proto` overloads in the header, which now includes "proto/identity.h". One takes a message and simply forwards its fields, so the rule lives in one place. The other takes an `std::optional` message and returns `Domain{}` when it is empty, since an optional submessage is the natural wire shape. `Pod` gets the matching pair.

Tests should run every existing `from_proto_fields` case through the optional overload with a present message and expect identical results. They should also check that an empty optional yields `Domain{}`, and do the same for `Pod`.